Small responses from the demo site's HTTP servers often arrive about 40 ms late. The headers and the body are sent as separate writes, so Nagle's algorithm, together with the client's delayed ACK, stalls the second write. Small answers should go out without that wait, because the delay slows every request and can make timing-sensitive tests slow or flaky.

Today DemoSite::Start installs a socket-options callback on each httplib server. The callback sets only SO_REUSEADDR, and it deliberately leaves out SO_REUSEPORT so that a second site on a busy port fails to start. Because the server writes the headers and then the body as two small segments, Nagle's rule holds the body until the first segment is acknowledged. A client that delays its ACK therefore adds roughly 40 ms to each small reply. The fix I want is to turn Nagle off with TCP_NODELAY in that same callback. The option set on the listening socket is generally inherited by accepted sockets, so one setsockopt there is enough. This needs the netinet headers for IPPROTO_TCP and TCP_NODELAY.

I would rather not try to merge the headers and body into one write, because that is internal to the library. Reusing the existing callback keeps the SO_REUSEADDR behaviour and the refusal to share a port unchanged. I should check that inheritance really holds on the platforms we build for. A test should time several small requests on one keep-alive connection and assert that each finishes well under the delayed-ACK stall.